When a profile file has a GABARIT line whose values are rejected, the FIGURE lines under it get loaded onto the template before it, silently changing that template. Figures under a refused template should belong to no template, so earlier templates stay intact.

In ProfileStore::loadFromBytes, the GABARIT branch only assigns templateIndex when checkValues accepts the values after the keyword. When they are refused, templateIndex keeps whatever the previous GABARIT of the same profile set. The FIGURE branch then sees a valid index, because it only rejects figures when there is no current profile, or templateIndex is negative or at or past templateCount(currentProfile). So the refused template's figures are added to the earlier one. I could add a flag that records a refused template, but the FIGURE branch already skips any line when templateIndex is below zero. Setting templateIndex to -1 on a refusal reuses that check, so I need nothing new.

A test should load a profile with a valid GABARIT and its figures, then a malformed GABARIT followed by figures. The first template must keep exactly its own figures. I should also check that a later valid GABARIT starts collecting figures again, and that any reporting of the refused line through checkValues still happens.